Several UI tests bundle two separate user actions, such as setting a text and then moving the caret or clicking, into one `run` block. Real users do these things as separate steps, each followed by its own event handling. Each action should be driven on its own, so the tests follow real use and do not hide behaviour that only shows up between steps.

Today tests like the page properties one put `p.Text1.setText` and `p.rolypoly.setText` into a single `run` lambda. They also put two `p.UpDown3.down()` calls into one lambda. `run` probably processes pending events or change handlers once the lambda returns. If so, handlers caused by the first action only run after the second action has already happened, or they merge with it. A user can't do two things at once, so the test drives a sequence that can't occur. It may also hide bugs, for example a Change handler on one box reacting to the other box, or the loop counter's clamp at -1 being checked only once.

The fix is simple: give each action its own `run` call. I won't change `run` itself, because other tests may rely on its semantics. The same bundling appears across the other dialog and main-window tests, so I'll split them all the same way. The existing expectations should still hold: the loop count stops at -1 after two separate downs, and the green text and rollover style end up in the page. If any of them fails, that is a real ordering bug to look into.